The button that switches the result pane between the list and the grid can only be reached by mouse or by Ctrl+G. It has no Alt-key mnemonic like the window's other buttons. It should answer to one Alt key whichever caption it shows. That key must not clash with any other button's shortcut in the window, so keyboard users can flip views predictably.

Today ResultGrid builds ViewSwitch with the plain caption "Grid". In show() it sets the caption to "List" or "Grid" with no ampersand, so the button has no mnemonic at all. Putting an ampersand in the "List" caption won't work, because every letter of "List" is already another button's Alt key. The G of "Grid" is free, so I mark it as "&Grid" and use Alt+G for both captions. setText resets the shortcut to the caption's mnemonic, which would leave "List" with none. So after every setText I set the shortcut to Alt+G explicitly. The constructor no longer sets a caption, which probably relies on show() running once at startup. The tooltip should mention Alt+G alongside Ctrl+G.

The test in the both-views test first gathers the shortcut of every QAbstractButton in the form that has one. It checks that no two buttons share one and that Alt+G appears exactly once. It then presses Alt+G on the form twice and waits for showingGrid() to flip each time. It has to wait because a button's shortcut fires its click slightly later, not at once. The first press, made while "List" is showing, pins down that the shortcut survives the caption change.